The audio processor reads its parameters as knob numbers and string IDs ("knob9", "poweR power", "os") that are scattered across the processor, editor, layout and tests. The DSP code is full of unexplained literals such as 110 Hz, 5 Hz per step, 0.45 of the rate and 1.1220185. It is hard to tell which knob drives which stage, and the prepared compressor values look like mistakes next to the per-block ones. I want the signal chain to read in terms of named musical settings, with each tuning number named and explained. Sound, automation IDs and parameter order must not change.

Today the processor holds a private ParameterValues struct. It looks up an array of eleven raw atomic pointers, the two power toggles, the oversampling choice and the width range. applyBlockSettings then pulls knobs by number: knob 1 divided by 100 for the mix, knob 5 for pop, knob 9 for thump, knob 10 for airz, and so on. runWetChain reads knobs[3] and knobs[8] on its own, and processSlice reads the h1h2 toggle and converts knob 11 through widthRange separately. The same slice therefore reads parameters in several places. Nothing ties an index to a meaning except the reader's memory of the layout table.

I want one place that turns raw parameter state into meaningful values: wetShare, inputGainDb, pop, crush, outputGainDb, boomDb, thump, airz, heat, mudCutHz, width and h1h2. That place is a ChainSettings type with a nested Source that owns the lookups. Source also answers oversamplingIndex() and isMainPowerOn(). Those two are read in processBlock before any slice runs, so they should not wait for a full read. processSlice calls read() once and passes the result to both applyBlockSettings and runWetChain. Both stages then see the same snapshot, which is slightly more consistent than the current separate loads. I could have kept ParameterValues and added named accessors to it, but a plain value struct is easier to reason about on the audio thread. It is also easier for tests to build by hand.

The string IDs belong in a shared ParameterIds header, used by the layout, the editor attachments and the tests. The knob order is the automation index hosts store against, and the editor pairs sliders by position. So the layout file should get a static_assert that knobDefinitions match ParameterIds::knobs in order and count. The ID strings themselves must stay exactly as they are, including the odd "poweR power", or saved sessions break.

For the literals, I name each one in the anonymous namespace of the processor file. That covers the thump peak base frequency, step and Q, the dip frequency and Q, the boom ladder cutoff and resonance, and the air corner base, step, Q and rate limit. Small helpers give the peak's frequency and Q and the air shelf's Q and clamped corner. The air clamp keeps its comment about low host rates without oversampling. The prepared VCA and FET values become two constexpr structs. They deliberately differ from what the per-block pop and crush settings write, because the models smooth from them. That gets a comment so nobody "fixes" it, and so does the ladder prepared at host rate. The heat and thump thresholds become heatOffDrive and thumpFlat. The comparisons stay strict: heat runs only when drive exceeds 1, and the peak runs only when thump exceeds 1. The dip still runs unconditionally with gain 1/thump.

The edge cases are behavioural equivalence. Mix must still be knob 1 divided by 100. Width must still be normalised through the parameter's range before applyWidth. The air corner must clamp at 0.45 of the design rate. The oversampling index must still be rounded and the power toggle still compared against zero. I need to check that ChainSettings::Source reproduces those conversions exactly.

Tests should switch to ParameterIds names and keep their current expectations. That pins down that the refactor changes no output. The main-power bypass, the dry path's oversampling round trip and the meters should stay bit-identical across oversampling factors and channel counts. A small test of the reading step would also help: map known raw values to the expected settings, especially the width normalisation and the mix share.